Planning a GELU over a [2^31, 2] F16 tensor spread over all 65535 tiles, with the output row-sharded, crashes the process with std::bad_alloc. It should not. Converting into the flattened layout that element-wise operations are offered tries to list billions of fragments. The search should finish normally and still return candidates, so callers get an answer rather than a dead program.

At present, resolving a flattened layout and then calling `shard_extents` builds one fragment per row each tile touches. A tensor with 2^31 rows of two elements, dealt out over 65535 tiles, yields about two billion fragments. The search asks for these while it costs the conversion into the flattened layout it offers GELU, and the allocation throws. The fix in the layout code caps the list at `resolved::max_flat_fragments`. Past that cap, `shard_extents` returns `ExtentOverflow` on the flattened axis and builds nothing, while `resolve` itself still succeeds. The conversion traffic of such a layout then has no figure. I prefer this to making the search skip flattened layouts up front, because the layout stays usable and only the one figure that cannot be computed is refused.

The search still needs a look. Wherever it turns an unavailable conversion cost into a dropped option, it must not turn it into a failure of the whole plan. Otherwise the crash would simply become an error. This search test should pin down the whole path. It builds the input with `graph.input` and `graph.gelu`, uses `PipelineConfig::make` on 65535 tiles with an automatic F16 input, and asks `plan_graph` for a row-sharded F16 output. It asserts that the result has a value and that the candidate list is non-empty. The limits stay at the demonstration's wide ones, so nothing else cuts the search short.